The music player owns its current module source and stream source through raw pointers. It frees them by hand in two places: the destructor and ReleaseMusic. This is fragile. Each new exit path or reload path has to remember to delete and null the pointers, and a missed spot means a leak or a double free. I want the player's ownership of its loaded music source to be automatic and exception-proof. Loading, playing, releasing and destroying the player must behave exactly as they do today, including returning 0 when a source fails to be created.

Right now MusicPlayer keeps `module` and `stream` as raw `ModuleSource*` and `StreamSource*`. They are nulled in the constructor's initializer list. ReleaseMusic deletes them after detaching the mixer under the output lock, and then nulls them. The destructor closes output and capture, clears the mixer source, and deletes both again. Load assigns the result of `ModuleSource::Create` or `StreamSource::Create` directly. Nothing in Load itself frees an earlier pointer, so correctness depends on whatever Load does before that point, probably a call to ReleaseMusic, which I should confirm. The mixer and Play only borrow the sources as `MusicSource*`.

I'll make the header members `std::unique_ptr<ModuleSource>` and `std::unique_ptr<StreamSource>`, which needs `<memory>`. In the .cpp, the null initializers and the destructor deletes go away. ReleaseMusic calls `reset()` on both. Load uses `reset(Create(...))`, and the `== nullptr` checks still work on unique_ptr. Every non-owning hand-off goes through `.get()`: the two SetSource calls in Load and the source selection in Play. I considered changing the Create factories to return unique_ptr directly. That touches other files and callers, so wrapping at the call site is the smaller step.

Ordering is the edge case. In the destructor, the sources must still die after the mixer is detached. Members are destroyed after the destructor body runs, so `mixer.SetSource(nullptr)` still happens first. But member destruction runs in reverse declaration order, so `module` and `stream` are destroyed before `capture`, `mixer` and `output`. That still needs a check that MusicMixer's destructor never touches its source. ReleaseMusic keeps the same sequence: detach under lock, unlock, then reset. A test should load a module, release it, load a stream, and destroy the player, all without leaks under a sanitizer. It should also check that a failed Create still returns 0.